The device command buttons (PC mode exit, clear maximum, delete history, the A/B/C relay tests and the buzzer test) report how they ended only through message boxes. Nothing can tell afterwards whether a run finished, was turned down at the confirmation question, was stopped, or failed on the port or in PC mode. Each of these handlers should hand back how it ended, including the question text and caption when the user says no. The read and write operations need the same, so a caller or a test can check the result directly instead of scraping message boxes.

Today every handler here returns void. `DeviceCommandSequence` asks the optional question with the caption "終了" and returns quietly if the answer is not Yes. It checks `StopRequested` and calls `ShowStoppedBeforePcMode`, opens a `PortSession`, enters PC mode and compares the int from `protocol::EnterPcMode` to 0. Then it checks `StopRequested` again, sends the command, treats `protocol::ExitPcMode(...) == 0` as a release failure, and only after that runs `afterExit` on the panel. Each failure branch shows a box and returns. The caller learns nothing, so a test can only watch which box appeared.

The fix is to give these handlers the same result type the upload and download paths are moving to. That type defaults to "done" when it is built with `{}`. A declined question is described through `Declined(text, caption)`, and the error helpers produce their own result. Each early exit becomes a single `return` of what the helper gives back: `ShowDeviceError`, `StoppedBeforePcMode` (which replaces `ShowStoppedBeforePcMode`) and `StopInPcMode`. This only works if those helpers return the result while still showing their box, and I need to check that they do in their own files. The question caption moves into a local constant, so the same string is used both when asking and when reporting the refusal. It cannot drift.

While I am here, the protocol calls get typed returns. Entry is compared against `protocol::PcModeEntry::Entered` rather than 0, and that value is what I pass to `protocol::PcModeEntryError`. `ExitPcMode` is read as a bool, so `!ExitPcMode(...)` replaces the `== 0` test, with the same meaning. The download path makes the same switch, so both call sites stay consistent. `OnBnClickedButtonPcExit` follows the same pattern: a port open failure or a release failure is returned, and otherwise it returns done.

The two buzzer handlers each carry an inline lambda. The lambdas are identical except that every enabled flag is flipped: the run and stop buttons, plus A/B/C run, download and upload. I fold these into one function that takes a `running` flag. Run passes true and stop passes false. That keeps the two states from diverging, and it matches how `RelayTestStarted` and `RelayTestStopped` are already factored here. I considered reusing the relay helpers, but the buzzer also locks download and upload, so it needs its own.

Edge cases: when `command.question` is null, no question is asked and the run cannot be declined. Only a non-null question can produce `Declined`. Any failure must still leave the controls alone, because `afterExit` runs only after a successful exit. The ordering is unchanged, so that still holds. The stop check before opening the port and the stop check after entering PC mode must keep their different messages. The header's declarations all change from void to the result type. Any caller that ignored the void return still compiles, but the dialog side probably wants to read the result, and that needs a look.

Tests should pin down several things. Answering No to the A test question returns a declined outcome carrying "A警報試験を本当に実行しますか?" and "終了", and leaves the buttons as they were. A port that fails to open returns a device error for the right operation. Failed entry and failed release each map to their errors. A clean buzzer run disables its run button, A/B/C run, download and upload, and enables its stop button; a clean buzzer stop reverses all of that. Clear maximum sets the box to "--" only on success.